Two small behaviours in the Gauss fit window are wrong. When a request file sets a "Fixe" check box (Check2 or Check3) to 2, the box shows grey as it should. But the user's clicks can bring the grey state back later, although grey should only ever come from a file. Also, after a fit reads its results back, or after "Valeurs initiales" refills the value lists, a row the user had clicked is removed. The list then often shows the header row as selected. After a rebuild no row, header included, should be selected. Both need tests.

Today `platform::setCheckValue` switches on tristate when the value is 2 and leaves it on. Nothing but a later call with a value other than 2 turns tristate off again. A Qt tristate box probably cycles through the partial state on clicks, so a box loaded grey goes checked, unchecked, then grey again on the third click. That breaks the promise in the header comment that clicks give 0 or 1. I want the box to become two-state from the first user click on, through a helper, `plainOnClick`, that I attach to Check2 and Check3 in `buildControls`. The reading and writing of 0, 1 and 2 stay as they are. While doing this I also move the check-box functions out of line, so the header only needs a forward declaration of QCheckBox.

For the lists, `setRowsBelowHeader` deletes every item after the header and then appends the new rows. When the current item is deleted, Qt probably moves the current index to a neighbour, which here is the header. Clearing the selection for every list unconditionally could also clear a state the user set on the header on purpose. So I record beforehand whether `currentRow()` is above 0, and only then set the current row to -1 after the deletion. One function serves both the read-back after a fit and the refill from Option1, so one fix covers both paths.

The test for the check box loads the two-Gaussian request with "a fixed" changed from 1 to 2 and asserts `PartiallyChecked`. It then clicks four times and expects Checked, Unchecked, Checked, Unchecked. Four clicks matter, because the old cycle only shows grey again on the third one. Check3, loaded unchecked, must still come back unchecked after two clicks, so the plain case keeps working.

The test for the lists shows the window. It clicks a value row in Liste1 with the value dialog cancelled, and a flag row in List2. It checks that Liste1's current row really is 2, then runs `fit()`. Afterwards both lists must have a current row of -1 and no selected items. Checking `selectedItems()` as well as the current row catches a header that stays highlighted. It then does the same for Liste3 through a click on Option1.